In the button appearance dialog, an image drawn on the button face and then added to the toolbar image strip shows up with an opaque face-coloured square behind it in the image grid. The face colour should come out clear, so the grid's own background shows around the image.

Today CButtonsList::DrawItem fills the client area with clrWindow, or with clrBtnFace when the grid is disabled. It then draws the buttons from m_pImages using whatever transparent colour the strip already holds. When a user draws an image on a face-coloured background and it is added through AddImage, nothing keys clrBtnFace out of it. The fix is to have the grid give the strip the current button face as its transparent colour before drawing. Because that colour changes with system colours, I compare it against GetTransparentColor and only act on a mismatch. I also rebuild the light and shadow derived images so they match the new key.

Edge cases: m_pImages may be null, and a system colour change may alter clrBtnFace, so the check needs to repeat on every draw rather than happen once. A WM_SYSCOLORCHANGE reload probably still needs to key a loaded resource with the colour it was loaded with, not the key the grid set later. That needs a look in the image-strip code. Tests should confirm two things. After the grid paints, the strip's transparent colour equals clrBtnFace. In an added image, a face-coloured corner is clear while the drawn pixels stay opaque.